On the sound configuration page, the sample player's instrument window shows a VST instrument only as a column of sliders, one per parameter, even when the plug-in ships its own editor. Users want to see and work with that editor where the plug-in has one. Instruments without an editor should keep showing sliders.

Today the window builds its body in newBody, which always lays out labelled sliders: a VST instrument's parameters, or the control inputs of a second-standard instrument. The plug-in's own editor never comes into it. I plan to try to open that editor for the instrument in its slot and put it in the area the page keeps. If that fails, the window falls back to sliders. To allow this, newBody gets a form flag that defaults to true, so callers that want sliders are left alone, and a body without the slider layout can hold the editor. The window also records which host and slot own the open editor, with nullptr and -1 meaning sliders are shown.

I keep that record because the editor has to be closed when the body is rebuilt, when the instrument changes, or when the window goes away. A stale editor must not outlive its body. How the host opens and closes editors still needs a look. A test should cover both cases: a plug-in with an editor shows it instead of sliders, and a plug-in without one still shows one slider per parameter.